Slides with DrawingML effects render wrongly in our viewer. A shape or picture with a reflection (a:reflection) gets no mirrored copy below it. A soft edge (a:softEdge) is ignored, so the shape keeps hard full-size edges. A blurred outer shadow looks crude: a flat silhouette plus a half-dark band, not a gradual fade. These effects are common in decks, and the output looks noticeably different from PowerPoint. We want reflections drawn below the shape and faded, soft edges to visibly pull the shape in, and blurred shadows to fade smoothly across their edge. Hostile blur values must not break rendering.

Today `drawShadow` fills the shadow silhouette in the shadow colour. When `shadow.blur > 0` it also strokes the silhouette with a pen `shadow.blur` wide, in the same colour at half alpha. That gives one flat step, not a fade, so the area just inside the edge stays fully dark. `drawAutoShape` and `drawPicture` fill or clip to the outline paths at full size, and nothing reads or draws reflections. On the reading side, the style code resolves only a shadow from the effect list, in `shadowOf`. So the same lookup has to yield the whole list plus its placeholder colour, so that reflection and softEdge can be read alongside the shadow. `ShapeLook` then gains a reflection and a soft-edge radius.

For the blur I want a real blurred fill rather than a wider fake stroke. I'll route it through a `fillBlurred` helper from a blur header, used only when blur is positive, and keep the plain `fillPath` otherwise. The blur radius comes from the file unchecked, and a test with blurRad at the int64 maximum should still draw the red shape exactly in place. The helper therefore has to bound its work. I still need to check that it does, or else clamp the value.

For the soft edge, a faithful alpha ramp inside the outline would need an offscreen mask per shape. The look struct already frames it more cheaply: draw the shape shrunk to where the fade is half way, which is `softEdge / 2` points in. I get that by subtracting a stroke of width `2 * inset` from the path with `QPainterPathStroker`, and I return the path untouched when the inset is zero or less. That inset path feeds the fill in `drawAutoShape` and the clip in `drawPicture`. Strokes still follow the original outline, because a line's position shouldn't move.

For the reflection, the simplest approach that handles fills, pictures and text alike is to draw the element again. I clip to a band starting at `box.bottom() + distance`, `extent` times the box height tall. The clip gets a tenth of the width as side margin, since pens can reach past the box. I scale opacity and mirror with `QTransform(1,0,0,-1,0,bottom+top)`. That flip maps the shape's bottom edge onto the band's top.

A true gradient from `startOpacity` to `endOpacity` would need a layer and an alpha mask. As the struct comment says, I use their mean as a single opacity and skip drawing when it is not positive or the extent is not positive.

Drawing through `drawElement` would recurse, because the copy would reflect itself. A `reflecting_` member set via `QScopedValueRollback` stops that. In `drawPicture` the transformed painter state must end before the reflection call. So the clip, blip and strokes move into their own scope, and the reflection is then drawn in the parent's coordinates using `placement.box`. In `drawAutoShape` I pass `placed.box`.

Tests should pin four things. First, the blurred shadow gets lighter monotonically across its lower edge, stays lighter than full colour inside that edge, and reaches a little past it. Second, a hostile radius leaves the shape where it is. Third, with stA 50%, endA 0 and endPos 40%, the reflection starts at the shape's bottom, or 20 px lower with dist, and is a quarter-strength red over 40 px with white beyond. Fourth, a 20 px soft edge leaves the red bounds inset by about 10 px on each side.